In the clip form, the captions for the start and end time rows and the play-time caption are too narrow, so longer caption text is cut off. The OK buttons beside the time boxes are too small for their labels. The row of action buttons also sits at the same height as the end-time row, so the two can crowd or overlap. The form should show every caption and button label in full, with the time rows and the action buttons each on their own line. This keeps the form readable in every skin and language.

In ClipForm::build, the time-row helper gives each caption a 112-pixel-wide label starting at kTrackLeft. It puts the time QLineEdit at x 134 and a 34-pixel OK button at x 207. The two rows sit at y 388 and 422. The push helper puts every action button at y 421, one pixel above the end-time row, so the buttons share that line. That only works if nothing in the row runs into them. The play-time caption is 110 wide and sits just left of the play-time label at 345. Any caption text longer than those widths gets clipped. That is probably what users see with longer or translated strings.

Instead of shrinking fonts or eliding text, I give the labels room. The time captions become 200 wide. The box moves to 222 and keeps its 70 width. The OK button goes to 296 and grows to 75, the same width the push buttons use, so the buttons look alike. I tighten the rows slightly, to 384 and 416, and move the action buttons down to 452 so they get their own line with 28 pixels of height. For the play time, I move the caption left to 209 and widen it to 147. I shift the value label to 358 and narrow it to 125, so its right edge stays at 483. That should still fit "00:00:00 / 00:00:00" right-aligned, though I need to check with the skin's font.

The box now starts at 222 on the assumption that kTrackLeft plus 200 leaves a small gap, so I need to confirm kTrackLeft's value. The buttons now go down to 480, so I have to check that the form's height and any skin background still cover that area, and that nothing else is placed near 452. A test or a screenshot check should confirm three things: the captions and buttons don't overlap, the action row lies below the end-time row, and the time boxes still accept their input mask.